Two cases in the direct road runs table claim to cover a NAT gateway that exists while its creating process never hears about it. They don't: they lose every CreateNatGateway reply through the client's retries, so the run ends normally with exit 1. We want these cases to cover a process killed outright after a CreateNatGateway has been carried out, including a rerun after the second such call.

Two entries in the table build their fault with faulted(), calling moto.injectFault("CreateNatGateway", "lose", 3). One runs against &two and one against &three with Way::Rerun. Both expect exit 1 and Left::Creations, so the process survives, its own rollback runs, and what remains is whatever it created. That is an ordinary error path, and the other table entries already exercise error exits from faulted replies. The harder case has no table entry: the gateway request is carried out and the process then dies with no chance to clean up. That case needs its own rows.

So I will turn both entries into kill -9 cases using inFlight with SIGKILL, the same form the AllocateAddress and ReplaceRoute rows use. The &two row stops at CreateNatGateway with count 2. The &three rerun row stops at count 4, meaning the second gateway. I am reading the third argument as a call count from those sibling rows, so its exact meaning is worth checking in inFlight. Both rows expect -1 and Left::Killed, and one keeps Way::Rerun. Each row's label should also say which gateway it stops at. What the tests must pin down is that a gateway left behind by a kill is found and handled, and that the rerun reaches a clean end. I still need to confirm that the Killed and Rerun checks cover NAT gateways.